The book view's page layout is passed around as free text, "spread" or "single". It appears in the shared PDF view model's bookLayout property, in the book-laid-out callback, in the stored reading state, in the book view's parameters, in the spread placement, and in the reader actions record that the menus read. Any other text is tolerated in one place, quietly turned into "spread" in another, and compared against a literal somewhere else. A misspelled value would slip through unnoticed. The layout should be one typed value with exactly two choices, shared by all of these places, so the compiler catches mistakes and every layer means the same thing.

Right now SharedPDFViewModel keeps m_bookLayout as a QString that starts as "spread". It exposes it as a QString Q_PROPERTY, takes it in bookLaidOut(const QString &), and stores it through setBookLayout(QString), which moves the value into publish. The only things that record which texts are allowed are two comments, each saying "spread" or "single". Several other places carry the same string with their own defaults: DocumentReadingState::layout, BookViewParameters::layout, SpreadPlacement::of and its Look, and ReaderActions::pageLayout. ReaderActions::flags() tests pageLayout against "single", and the normalization comment on DocumentReadingState says any layout other than "single" becomes "spread". So a stray value is handled differently depending on which layer meets it.

I want a two-valued enum, BookLayout with Spread and Single, in platform/ReadingModes.h. I'll use it as the type at every one of these points. Because the enum is a plain value, the getter returns it by value and setBookLayout passes it to publish without std::move. The Q_PROPERTY becomes folvan::platform::BookLayout. That needs the enum registered with Qt's meta-object system, and QML or web bindings that read bookLayout as a string probably need a look. I'm keeping the text form only at the edges. The preferences store and QAction::setData get text through platform::toText. Stored text is read back through platform::fromText, which returns an optional. I could have kept the strings and added constants for them, but that still lets any QString through. The enum moves the check to compile time.

Edge cases: a preference or saved state holding unknown text now yields no value rather than being forced to "spread". In the menu's check refresher, no value matches neither option, so both stay unchecked. The normalization rule about layouts is no longer needed, because the type can't hold a bad value. Its comment should drop that clause, and normalized() should stop touching the layout. The JSON bridge that sends BookViewParameters to the page and reads the laid-out layout back needs to convert at that edge, and it should reject unknown text.

Tests should pin down that the toText/fromText round trip works for both values, and that unknown or empty text gives no value. A new view model should report Spread. bookLaidOut(Single) should emit bookLayoutChanged once, and a repeat of the same value should not emit again. The eleventh flag in flags() should be true only for Single.